The end-to-end test that writes records and checks their arrival by every notification method leaves two things unchecked. First, it never verifies that alarm descriptions are real sentences with the insertion strings filled in, even though the demo site registers message files for the sources it writes. Second, it never shows that a second mailslot listener on the same computer, running alongside the console's session as the demo's listener does, also gets every alarm. The test should cover both, so that neither behaviour can break without the test failing.

Today WrittenRecordsArriveByEveryMethodFieldByField sleeps five seconds so the service can start its engines, then writes the records. Afterwards it checks the mails, broadcasts and syslog messages field by field against the expected records, and it checks that the first mail reaches admins@demo.example. Nothing asserts what the Description field says. A regression that drops the insertion strings, or that falls back to a generic "description not found" text, would therefore pass. Nothing tests fan-out to several listeners on one computer either, even though the demo runs a listener beside a VardelConsole.

For the listener, I start it before the sleep so it is already waiting when alarms are raised. I run it through /bin/sh with exec timeout 150 wrapped around vardel-site --site <root> mailslot listen VardelEngine --count 4, and send its output to listener.txt under the site root. endWithStarter is set so it cannot outlive the test. After the mail, broadcast and description checks I wait up to 30000 ms for it, read the file, and count occurrences of "Subject: Alarm (". That count must equal expected.size(), and each expected alarm name must appear as "Alarm (name)". Counting occurrences, rather than only looking for each name, catches both duplicates and a listener that got some alarms but not all. The timeout protects against a listener that never reaches its count. If that happens, the count assertion fails and prints the whole file.

For the descriptions I keep a map from alarm name to the exact sentence: Failed Logon, Unexpected Shutdown, Repeated Disk Timeouts and Application Crash, with their insertion strings such as mallory, DEMO, the 3:12:40 AM timestamp, \Device\Harddisk0\DR0 and demo.exe/ntdll.dll. For mails I parse fields with FieldLines and take the alarm from the subject with AlarmOfSubject. I assert the alarm is in the map, then require the Description to match the sentence exactly. Broadcasts go through ParseNetBiosMessage. For those I only require the Description to start with the sentence, using rfind at position 0, since the NetBIOS description may carry more text after it. I use ASSERT on the map lookup so an unknown alarm stops before at() is called.

A failure should show the whole text, so every expectation on a mail, a broadcast or the listener's count streams it. The existing syslog assertions stay where they are, after the new checks. A change elsewhere in the same batch probably has to make the demo site register the message files that these sentences come from. I should confirm that the wording matches those files character for character.